On the command line, an operation that takes a number always demands a value, and only a switch can carry a colour. Some numeric operations should let the number be left out, falling back to the dialog's default, and a number should be able to carry a colour as well ("8,#000000"). The More Options dialog should also show a colour box beside a number, not only beside a switch.

Today ParseCliOptions handles each OperationField inline. A number goes through value(), is checked against range.low and range.high, and is set, with any missing value rejected. A switch sets 1 and, when the field has a colour and the next argument starts with '#', checks it with a local IsColour helper and consumes it. The dialog's AddRow makes a single value widget, a spin box or else a colour line edit, so a numeric field with a colour never shows its colour. I'll move the parsing into the field itself as TakeOption, which returns an error text and says whether it consumed the next argument. The colour check moves into IsColourText in the shared header so --color can still use it.

An argument written as "[...]" marks the number as optional. The number counts as present only when the next argument starts with a digit, and otherwise dialog_value is used. After a comma comes a colour, which is an error if the field has no colour. AddRow then holds a list of widgets, each enabled by the check box. Tests should cover a missing optional number, a missing required one ("needs a value"), "8,#000000", an out-of-range number, and a bad colour after the comma.